The five-byte touch packet framing is coded twice: once in ProveJudge::Feed and once in RawPacketReader::Feed. The two must treat start bytes, stray bytes and completion the same way. Keep one shared implementation so they cannot drift apart, and keep decoding behaviour unchanged.

ProveJudge::Feed keeps its own packet_ array and position_. A byte with bit 7 set restarts a packet at slot 0. While position_ is zero, other bytes are ignored. After five bytes it resets and decodes X and Y from bytes 1 to 4. RawPacketReader::Feed runs the same state machine on a TouchPacket. I'm pulling that framing into a PacketAssembler that returns the completed TouchPacket. RawPacketReader then keeps only its decode step, and its Reset forwards to the assembler. ProveJudge swaps its two members for a PacketAssembler, which means its header needs the touch_packets include. I'm not putting the decoding in a shared layer, because the two readers compute coordinates differently. ProveJudge adds the low bits to b2 << 4 with no offset. The raw reader subtracts 1024 and masks to 0x7FF. So each caller keeps its own arithmetic.

Tests should check three things. A high-bit byte arriving mid-packet restarts framing. Bytes before any start byte are dropped. Decoded ProveJudge coordinates and the touching bit come out the same as they do now.